The gallery page for the search dialog takes its snapshot as soon as the dialog first goes idle. Mode 1 now starts a device search as it opens, so the picture is taken mid-search, with Cancel disabled and the status line changing. That gives unstable, misleading snapshots. The snapshot should be taken only once that opening search has finished. The page's header should also warn that the search broadcasts, so the page belongs in a network of its own.

Right now RunSearchDialogPage queues a single RunWhenIdle callback. It grabs the active window, updates it, flushes the presenter, optionally saves the snapshot and prints "ready". Because the dialog searches as it opens, the first idle moment comes while the worker is still busy. One outside sign of a search I can rely on here is that Cancel, control 1012, is disabled during it. So I'll make the callback check GetDlgItem(dialog, 1012). If that control exists and is disabled, the callback sleeps 50 ms and queues itself again with RunWhenIdle, so the message loop keeps serving the worker's requests in between.

To let a callback requeue itself, it becomes a std::function the lambda can capture by reference, which needs <functional>. I'll cap the wait at 1200 steps, about 60 s, so a search that never ends cannot hang the page. The picture is simply taken anyway at that point. A missing Cancel control also falls straight through to the picture.

I'm not using the virtual clock the tests advance. The page runs against real time, and sleeping keeps it simple. The header comment gets a note that tools/ui-demo runs the page in its own network because the search broadcasts. I also need to check that win/clock.h provides Sleep here.

There is one edge case. If the search is so quick that it ends before the first check, the picture is taken at once, which is what I want. A check should confirm that the saved snapshot shows Cancel enabled and the Search button label.